When a storage host reports progress positions very quickly, every position becomes a separate message in the dialog's queue. The queue can grow without limit, and an operator's click posted in the middle waits behind thousands of stale positions. The dialog only needs to show the newest position. Range reports must still all arrive, in order, and before any position reported after them. The newest position must always reach whichever window is current, even when earlier positions were skipped. The queue should stay short however often the host calls, so that the dialog stays responsive.

Right now `CStorageUISupportCallbackImp::SetProgress` calls `ui::PostMessage` for every position. The message queue is a plain deque that keeps every post, so a flood of positions means a flood of messages. The existing test `ManyThreadsLoseNothingAndKeepTheirOrder` even asserts that total: `a.got.size() + b.got.size()` must equal `kThreads * kCalls`. That is the behaviour I want to drop for positions.

The fix belongs in the queue, as a latest-only post keyed on window and message, which `SetProgress` then calls as `ui::PostLatestMessage`. When a copy of the same message is already waiting, the new one replaces it and moves to the back. The code suggests a simpler route: the mixer page's old flag-plus-stored-value pattern (`m_levelPosted`, `m_pendingPeak`). That keeps the single message wherever it was first queued, so a position could be handled ahead of a range posted after it and be shown against the wrong range. Moving the entry to the end keeps every earlier range ahead of it. The position travels in wParam, so overwriting the queued entry carries the value without any side storage. Range messages stay ordinary posts and are never merged.

The many-threads test needs different guarantees. Per-thread ordering checks stay as they are. Instead of the total, I count only ranges and expect `kThreads * kCalls / 2`. Because merging is keyed on the window handle, the switcher moving the callback between `a` and `b` leaves each window its own pending position. After the threads stop, I point the callback at `a`, report 7 then 8, and pump. The last thing `a` receives must be `{1126, 8, 0}`. I pop that entry before the order loop so it does not disturb the per-thread checks.

A second test pins the queue shape. It posts a range, position 1, then an ordinary `WM_USER` message standing in for a click, then positions 2 through 100000. `Pending()` must be 3. After that comes a new range and position 150000. Pumping must deliver the first range, the click, the second range and then position 150000, in that order. That shows the click is not delayed and that a position always trails the ranges posted before it.